The speaking-character voice can only be driven through the concrete media playback class, not through the abstract media-cues interface that the player's cue code talks to. Code that handles cues cannot make a character speak, and cannot be tested against a fake. The character voice should be reachable through that same interface.

MediaPlayback already has the character-voice pieces, but they sit outside the MediaCues interface: scheduleCharacterSound, openCharacterSound, and the oddly named PlayMediaSonPerso, plus characterSoundPlaying. Whatever plays cues through MediaCues cannot reach them. The sound-card check lives in state (s_.CarteSon), and nothing un-mutes the video once a voice ends. That probably happens inline somewhere, or not at all. My plan is to declare all of these as pure virtuals on MediaCues, matching the style of the existing showVideo and hideVideo. I'll add hasSoundCard so callers never open a voice without a card. I'll add giveVideoItsSound to un-mute FDevVideo when it is open. I'll also rename PlayMediaSonPerso to playCharacterSound so the interface reads consistently.

Every other implementer of MediaCues, such as test fakes, probably now needs these overrides, so that needs a check. The existing test calls PlayMediaSonPerso and has to use the new name. A test should also check that giveVideoItsSound does nothing when no video device is open.